After the fine alignment fixes the window's corner, finding flaws still waits for all 25 local alignment cells to finish. Only then does it cut the reference and the ignore map under the window, threshold them and mark the edges of both maps, all on one thread. That preparation depends on nothing but the corner, so this serial stretch adds directly to the latency of each call. The preparation should overlap with local alignment on the call's threads. The flaw records, cell offsets, and the zero-result case when neither map has an edge must all stay exactly as they are today.

Today `FlawScan::run` starts with `cutReferenceWindow`, then `markEdges`. The first swaps the memory of `s_.blurredRef` and `s_.blurredCamera` into the members `cutRef_` and `cutIgnore_`. It clears them to w×h, copies `binaryRef` and G from the corner, and forces both to 0/255 with the 129 threshold. The second turns inner and ignored pixels of `closedCamera` and the reference window into 128. It also marks reference edges in `s_.camera` and returns false when no edge is left, in which case `run` returns 0. None of this reads the local cell offsets. It only needs `cornerX`/`cornerY`, which `fineAlignment` already set. So it can run while `localAlignment` works.

The blocker is the memory reuse. The swap takes the blurred maps' buffers, and the local cells read those buffers. Run concurrently, the cells would read zeroed or cut data. I'll give the cut maps their own buffers in `SearchState` (`scanRef`, `scanIgnore`) and drop the swap and the members `cutRef_`/`cutIgnore_`. That gives up the page-fault saving the old comment mentions. Since the work now hides behind the cells, I think that's the better trade. The results also have to outlive the scan object's construction, so the edge flag moves into the state as `scanHasEdges`.

The cut and marking become free functions taking `SearchState&`: `cutScanWindows` inside the anonymous namespace, and `prepareScanMaps` exported next to `scanForFlaws`. `run` then just checks `scanHasEdges` and builds its views from the state. The marking logic stays the same: the same two loops over `markInnerRow`, the same `memchr` for `kEdge` on the camera rows. Only the views now come from `SearchState::view`/`cview` over the new buffers. For the overlap, `localAlignment` takes an optional callable and schedules one extra task in its `parallelFor`. Task 0 runs the callable, and tasks 1 to 25 are the cells, indexed `task - 1`. The extra task goes first because it is probably the longest, so it starts early and doesn't become the tail. The default argument keeps other callers unchanged. The entry point passes a lambda calling `prepareScanMaps(s)`.

The hazard is shared data. The preparation writes `scanRef`, `scanIgnore`, `closedCamera` and rows of `s.camera`. It reads `binaryRef` and G. The cells read G and, per the declaration's note, the blurred maps. Reads of G on both sides are fine. I still need to check the cell body of `localAlignment` to confirm it never reads `s.camera` or `closedCamera`. If it reads either, marking 128s into it while cells run would change the cell offsets. The same check applies to `binaryRef`, which is fine unless something writes it there.

For edge cases: with a thread budget of one, `parallelFor` presumably runs all 26 tasks serially, and the result must match. `scanHasEdges` is overwritten on every call, so a stale value is no concern as long as the only caller always prepares before scanning. `scanForFlaws` now silently relies on that order. The header comment should say so.

Tests should check that records, record count, corner, score and the 25 cell offsets are identical to the current output on a set of boards. They should cover both a single-thread and a multi-thread budget. They also need a case where neither map has an edge and the count is 0. Running the multi-threaded case under a race detector would catch any overlap between what the preparation writes and what the cells read.